Copying or moving large items, by paste or by drag and drop, shows only an hourglass. The user cannot see how far it has got and cannot stop it. Several other rough edges need fixing too. The trash confirmation never says what will be trashed. A bulk failure lists every item, so the error box can grow without limit. Opening a file whose type no installed application handles does nothing and says nothing. Pastes should show progress and be cancellable. A single item should be named in the trash question. Long failure lists should be cut short. Failures to open should be reported.

Today `paste` and `drop` call `platform::pasteItems` inside a scoped `HourglassGuard` and wait for the whole list to finish. Nothing reports which item is being copied or how many bytes have moved, and nothing can stop the work. A large tree copied across file systems simply freezes the window behind an hourglass. The copy layer is gaining a progress object that carries a callback and an atomic cancel flag, and a `Cancelled` outcome. So both call sites should route the work through `runPasteWithProgress`, from the paste progress dialog header. They pass the owner, whether it is a move, and a lambda that forwards the progress to `pasteItems`. Paste and drop share the same helper, so they behave alike.

Cancelling is not a failure. The tests for the copy layer expect a cancelled result to carry an empty message. They also expect the item in hand to be removed, the items after it left untouched, and a cross-file-system move to keep its source. `pasteOutcome` builds the failure list from the results, and I still need to check how it treats `Cancelled`. Stopping a paste should not pop up an error box.

`showFailures` joins every failure with a newline. A thousand refused items make a box taller than the screen. I'll move the text building into `CommandOutcome::failureText`, so it can be tested without a widget. It names at most ten failures (`kMostFailuresNamed`) and ends with "... e altri N elementi non riusciti." There is one edge to handle. When there are exactly eleven failures, cutting the list would produce "e altri 1", which takes as much room as the name it hides. So the cut happens only above `kMostFailuresNamed + 1`, and eleven are listed in full. The function should be pinned by a test at ten, eleven and twelve failures, plus the empty case.

The trash confirmation reads "Sposto nel cestino gli elementi selezionati ?" whatever the selection is. The focused row is not always the selected one, so for a single path the question should name the item, decoded with `QFile::decodeName` from `fileops::nameOf`. For several paths it should give the count. A small helper in the anonymous namespace is enough.

Opening currently lives in `ShellList::openItems`. It calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of a locale-decoded name and ignores the result. I'll move it into a new `FileVerbCommands::open` so it reports through the same failure box. `ShellList` then collects the non-empty paths and passes them over, and it no longer needs the `QDesktopServices`, `QFile` and `QUrl` includes. For each path, `open` first asks `platform::hasApplicationFor`. If no handler exists, it says so and names the type through `platform::openedTypeOf`. If the launch itself fails, it says the system did not start the application. The URL is built by percent-encoding the raw path bytes with "/" left as is, behind "file://". That way a name that is not valid UTF-8 still reaches the application byte for byte, instead of being mangled by decoding.

On includes: `QStringList` is no longer used. This file now needs `QDesktopServices`, `QFile`, `QUrl`, the progress dialog header and `file_verbs_open.h`. The hourglass header probably stays, because trashing may still use it.